Undoing or redoing a catalog edit copies an entry's fields one by one, so any field missed in that list, such as MapFileId today, is silently not restored. Copying and comparing catalog entries should always cover every stored field, including fields added later.

Right now CatalogEditCommand::Apply writes Name, Description, Address, Path, DownloadDir, Location and Price back by hand. It writes Size and Date only when the entry is not an FTP site, and it never touches MapFileId. That hand-kept list is the weakness: any field it omits quietly drifts. I want one definition of the stored fields, a std::tie over all ten, in const and non-const forms. Comparing two entries then becomes a tuple comparison, and it leaves out the site connection. Copying should probably go through the same list, so I need to check that CEntry's assignment really does. Otherwise, assigning a whole entry in Apply could carry more than the stored fields.

Apply then becomes a single assignment plus explicit exceptions, and each exception should be visible in the code. MapFileId now holds a site's listing state, so I save the current value and put it back. For a site I also save and restore Size and Date, because an open site keeps its listing state there and no dialog edits them.

Tests should check three things:
- Undo restores every stored field of a non-site entry except MapFileId.
- A site keeps its current Size, Date and MapFileId.
- Comparing two entries that differ only in their connection reports them as equal.